Two problems with the skinned combo boxes. First, when a click's press and release arrive together, as happens on a busy X connection, clicking a row in the open list does nothing useful. The row is not picked, and the mouse stays held, so the next click on the box no longer opens it. The release should end the press like any other click: pick the row, close the list and free the mouse. Second, an item caption shown beside its picture, in the Office combo box or list box, wraps under itself when the room is narrow. It should stay on one line and end in "..." when it does not fit.

Today `ListWndProc` handles a press on the open list by marking `FLBDown` and calling `SetCapture` on the box, so later moves and the release go to the box. `WM_LBUTTONUP` falls through with the other buttons and is swallowed. When press and release are read in one batch, both are routed to the list before the press runs and moves capture. The release then reaches the list hook and is dropped. The press never ends, the box keeps the capture, and the next click finds the state stuck. The fix is to treat that release as the end of the press. If `FLBDown` and `WasInLB` are set, I call `EndPress` with the list's handle. To do that the hook needs the list, so `ListWndProc` takes a `TWinControl*`. The Office box passes `FListBox` and the plain box passes `FListBox->ListBox`, because their lists differ in shape. I check `HandleAllocated` before using the handle.

In the plain combo box, `DropDown` sets the skin data after choosing the top index. The rows drawn could then differ from the rows a click is matched against on the first showing, so I move `SetSkinData` ahead of `SetWidth`/`SetRowCount`.

For captions, `DrawImageAndTextLeft` is called directly from both Office controls and wraps long text. I add one shared helper beside the other drawing helpers. It measures the room as `R.Width()` minus the image width, counting the image only when the index is valid. If the caption is wider than that room, it trims it with `FitTextWithEllipsis`, clamping the room at zero, then draws as before with spacing 2. The image-list header needs including.

Tests: press and release fed together over row 2 should pick row 2 and give exactly "click", "change", "closeup", leave no capture, and let the box reopen on the next click. A long CJK caption in a narrow box should ink only one line's height.